Lettering found by colour often has an antialiased edge between the letters and their rim, for example orange letters with a black rim. Today the rim growth checks the first layer out, finds that the soft edge agrees on no one colour, and stops, so the rim is left out of the mask. The mask should take the edge and the rim as well, without swallowing the ground's own shading.

Today growRim takes layers around the letters only while each layer mostly agrees on one colour within 40 levels, up to 6 layers. An antialiased edge mixes the fill with the rim, so that first layer has no shared colour, or it agrees on a colour of its own. Growth either stops at once or stalls at the edge, and the black rim or cream halo never gets into the mask. I don't want to loosen the tolerance, because that would let real art bleed in. Instead I'll declare a new entry point that takes the LetteringArea and the usable grid. It skips one layer and looks at the ring just past the edge. That ring must mostly agree on one colour. It must be at least 48 levels from both the median letter colour and the median of the usable ground outside the reach. It must also be darker or lighter than the letters and than three quarters of that ground, since a ring inside the ground's range is only shading. If all of that holds, the edge and rim are taken, up to 6 layers. Otherwise it falls back to growRim.

The tests should switch to this entry point with an explicit core and reach. They should cover edges that are an even mix and edges whose cells alternate between two mixes. The existing no-edge cases should still pass, including the halo on paper that stops at six layers.